The splash window's picture is stored as a PNG in the program's resources, so it has to go through an image decoder every time the program starts. The picture should instead load as plain pixels with no decoding. The program must also read such data strictly: if the bytes are malformed, truncated, or claim impossible dimensions, it should show no picture rather than a wrong one. The tool that draws the program's pictures must write the splash picture in that form.

Today ProgramPicture initialises the resources and builds a QPixmap straight from the PNG path under :/tavrix/, so the banner depends on Qt's PNG decoder when the program starts. I plan a very simple raw layout. It is the four bytes "RGBA", then width and height as 32-bit little-endian values, then the rows from the top at 4 bytes a pixel, premultiplied. That layout maps straight onto QImage::Format_RGBA8888_Premultiplied, so reading it is one memcpy per scanline. The picture tool writes this file by converting the banner to that format and writing the header and the rows. The other pictures stay as PNG.

The reader, ImageFromRawPixels, has to reject bad input without ever reading past the end of the data. It needs at least 12 bytes and the magic "RGBA". I read each side byte by byte so byte order and alignment do not matter. Each side must be nonzero and at most 16384, and I check that before I multiply anything. Then the total size must equal exactly the header plus width*4*height, so both short files and files with trailing bytes fail. I copy the data row by row, not in one block, because a QImage scanline may have padding. If image allocation fails, the reader returns a null image. ProgramPicture opens the resource with QFile and returns an empty pixmap if the file cannot be opened.

A test should check a 2×1 image. An opaque red pixel must read back unchanged. A half-transparent premultiplied blue pixel must read back as QColor(0,0,255,128). The test should also check that each malformed case gives a null image: empty data, a bare magic, a wrong magic, a width that does not match the pixels, a trailing byte, a zero width, and huge sides. The resource list probably needs updating to include the new file name.